When a course comes from a colleague, a file section's stored path can point outside the course folder: climbing out with "..", an absolute path, or a section folder that is really a symbolic link to somewhere else. The toolbar's 下载 (save a copy) and 转化为HTML actions should not read such a file. Each should refuse with a message naming the offending path or link, ending "，已拒绝。". No copy should be written, and the section's stored path should stay as it was.

Page saves and outside-program edits are being taught to check a section's content path before use. The edit check is a `ContentRefusal` on `CNodeFile` that asks `CCourseFolder::RefuseSectionPath` for a reason; page saves ask `RefuseSectionPath` directly. It yields "路径 … 不在课程文件夹之内" for paths leaving the node resource folder and "… 是符号链接" for a linked folder or page. The toolbar's `CToolBtnViewLogic::SaveCopy` and `SaveAsHtml` also read the section's file. They should hold to the same rule and ask the section for its refusal first, rather than build their own path checks.

I reuse the one refusal text so every action reports the same reason. Each action adds only its own ending, here "，已拒绝。", much as editing adds "，无法编辑。". The refusal comes back as the action's returned message. The copy target is never touched and no conversion starts. Link-type contents are probably passed through by `ContentRefusal` itself, since it skips paths containing "://".

The test builds a course with a "home" folder holding 私人.doc, and links `N90` under the node resource folder to it. It covers three stored paths for one file section: a relative climb out, the absolute path to the file, and a path through `N90`. For each, both actions must return exactly the expected message. copy.doc must not exist afterwards, and `GetPath` must still give the stored path unchanged. That last check pins that refusing does not "repair" the colleague's data. The link case's message names the linked folder, not the file inside it.